The config keys ages, output, soft, hostgroup and servicegroup do nothing today, because the refresh never asks the server's JSON status for them. Each problem on screen should show its age, a SOFT problem's attempt and its output. A hostgroup or servicegroup screen should show only that group's problems. When the JSON status fails, the reason must be available to -u and orvek -t. A group screen must never quietly fall back to the whole list or to calm: a missing group should be named, and a user who may see no hosts should get a banner that says so.

Right now `refresh` reads the status page into a `RefreshRecord`. It goes on to ask for the data age, for maxage when a banner has not already been decided, or else for -t. Nothing in it fetches the JSON status details. The record has nowhere to keep them either, so the keys that depend on them have no effect. I will give `RefreshRecord` an optional `StatusDetails` and a vector of `DetailedProblem`. That means the aggregate initialiser in `read_once` has to fill two more slots, `std::nullopt` and an empty vector.

The fetch belongs after the list is read, and only when no banner has been set. The existing comment gives the reason: once the list has failed, its time is spent, and asking the JSON CGI more gets nothing. I will put it behind `settings.wants_details()`. A new `take_details` will pass the answers to `add_details` against `outcome.report`, and it does this whether or not the list ends up drawn, so that -t can still say what the details contained. `add_details` also needs to know whether any unread row carried a down or unreachable token (`TOKEN_DWN | TOKEN_UNR`). An alarm the page showed without a readable name must probably still count when only the group's problems are kept, so I compute that flag from `answer.unread` before the call.

On failure, `details_failure` picks the first list that is not ok, checking hosts, then services, then members. When its `type_code` is 6 (the CGI's "could not be found") and the screen is grouped, the message names the missing group. It names the servicegroup when no hostgroup is set, or when both are set and the problem text mentions "servicegroup". Any other failure is prefixed with "JSON status: " unless the text already starts with it. The text always goes into `details_problem`. I could let an ungrouped screen fall back to undetailed problems, since ages just show "?" there. I cannot do the same for a grouped screen, because without the group's answer it would show the whole list or calm, and neither belongs to that team. So a grouped screen also sets the banner and uses the problem as its reason.

A grouped screen has one more trap: a user who may see no host gets an empty, calm group. When grouped and maxage is unset, I fetch the data age here myself. If `age.hosts` reports a total of 0, I set the banner with `NO_HOSTS_TEXT` and a reason, and I keep the fetch in `data_age` either way. When maxage is set, the existing maxage branch handles it. The -t branch must not fetch again, so it gains a `!record.data_age` guard. The other side of the record, the explain lines, has to learn to print the JSON lists, and a header declaring `take_details` and `details_failure` is needed.

Tests should pin down several cases. A missing hostgroup (type 6) must yield `JSON status: no hostgroup named "x"`. With both groups set and a servicegroup problem text, the servicegroup must be named. A generic failure must get the prefix exactly once. Grouped failures must raise a banner while ungrouped ones must not. Zero visible hosts on a grouped screen must give the no-hosts banner. No details fetch may happen after a banner. -t with a grouped screen must fetch the data age only once.